When tervolin-calc is asked for beam figures and some cannot be given, the run still exits 0. The missing figures are left blank, and at most a note about the air table goes to standard error. Scripts cannot tell that the output is incomplete. The run should say which figures are missing and why, and exit with the failure status.

Today Run takes a plain string from RunCommand and writes it to the output file or standard output, then returns 0. For figures, CalculateBeamFigures reports a failed air-table load itself, through AirTableOrNote, and carries on. A figure can also be missing for another reason, which the new wording gives as the beam's energies lying beyond the aluminium column. That case produces no message at all. The exit status never reflects either case. I want RunCommand to return the text together with an optional shortfall. Figures then works out which lines have no finite value, names them, and gives the air failure as the reason when that is the cause, or the beyond-tables message otherwise.

In Run, I still write the text first, so partial results reach the file or stdout. Then, if there is a shortfall, I print it escaped to standard error and return kFailed. The header comment must mention this case. The other Spectrum paths return no shortfall. Tests should check that a missing air table gives exit 1 with both the named figures and the reason, that the partial output is still written, and that complete figures exit 0.